The command-line tool only writes EPS or DXF, but the program can now produce SVG. Many laser and browser-based cutting tools want SVG, so the CLI should accept svg as a format too. The CLI also always starts from the built-in tables. Someone who saved ParamGrid.txt, ParamZub.txt and TransGrid.txt from the window cannot reuse them in a script. They have to retype every value with --set. The CLI should be able to load those tables from a folder, the same way the window does at start, with the same English-caption behaviour.

Today the CLI's -f,--format option is checked against eps and dxf only, and the app description names only EPS or DXF. The saving layer's templateBytes now documents SVG as a type, read from the EPS document and written in UTF-8. So the CLI side mostly needs to let svg through its IsMember check and update its help text and description. I expect run passes the chosen format on toward the file type. That mapping and the proposed output file extension still need a look, to make sure svg maps to FileType::Svg and not to a default.

For the tables, I add a tables string to Arguments and a --tables option that CLI::ExistingDirectory checks, so a wrong folder fails during parsing. In applyOptions the tables must load before the --set assignments, so that explicit --set values override what the files hold. I considered only reading files in the CLI, but that would duplicate what the window already does. Instead I reuse loadSavedTables from app/table_files.h. I pass it a callback that calls setEnglishTables from app/language.h, so an English main table makes the other captions English, as the window does. If a file is missing or malformed, the behaviour is whatever loadSavedTables does; I should check that its errors reach the user through the CLI's error text and are not swallowed.

Tests should pin down four things. First, --format svg is accepted and the written output starts with the XML/SVG header. Second, an unknown format is still rejected. Third, --tables with a non-existent folder fails at parse time. Fourth, with saved tables in a folder, the generated template uses those values, a --set on the same cell still wins, and an English main table switches the other captions.